If the player minimises a window right as the program hands it the keyboard, the X server rejects the focus request and Xlib's default error handling ends the program. Giving focus to a window that is no longer viewable should be harmless instead of fatal.

Right now Form::SetFocus calls XSetInputFocus whenever the form is created. X only allows focus on a viewable window. An unmapped one gets BadMatch, and Xlib's default handler then ends the process. My first fix is for SetFocus to ask XGetWindowAttributes and to request focus only when map_state is IsViewable. That check alone still leaves a race, because the window can be unmapped between the look and the request. So I will also install an error handler when the Screen opens. It swallows only X_SetInputFocus with BadMatch and passes every other error on to the handler Xlib had before, so real errors still end the program. I install it once, and only when none has been saved yet.

The test maps the form and waits until the window manager has it. It then unmaps the window from the observer connection and calls SetFocus, which must make no focus request to the server, without error. Next it calls XSetInputFocus directly to hit the race path, syncs, and expects the process to survive with HasFocus still true on the element side.